When the settings file cannot be saved, the caller has to build the error text itself from the path and a bare reason. Message loops are also repeated in several places. Saving should report a complete, ready-to-show failure, so that every caller shows the same wording.

Right now SaveSettingsFile returns an optional reason string. WriteSetting then turns that reason into a user message itself, using CannotWriteDescription and QFileInfo(path).absoluteFilePath(). For that it pulls in FileMessages.h and QFileInfo only for this one job. The save function already builds a QFileInfo for the read-only check, so it is the natural place to produce the full description. I'll have it return a Status: success, or a failure carrying CannotWriteDescription(existing.absoluteFilePath(), reason). The caller then just tests the Status and shows saved.error().

While restructuring, I'll keep the fallback order. First try the atomic replace. Only if that fails and the file exists and is read-only, try replaceReadOnly. If failure is still set, fall back to writeInPlace. The reason reported should come from the last attempt.

The repeated loops over messages in ReadSetting, ReadDataFile and ReadLanguage become calls to dialogs.messageBoxes. Tests should pin down three things: one message box with the absolute-path description on failure, none on success, and messages shown in order.